Look-ups in an indexed pattern data file are slower than they need to be. Each hash bucket is filtered only on stone counts and side, and many neighbours in a bucket share those. Every neighbour that passes the filter has its key bytes read from the data file just to find that it differs, which touches pages a look-up never needed. Opening an index should optionally accept a companion key file, passed as an extra path, that lets most of those neighbours be ruled out from memory. That file must be used only when it demonstrably belongs to the given index and data pair. Otherwise behaviour and results stay exactly as today, and callers should be able to ask whether the key file is in use.

Today `filterWord` packs side, black count and white count into a 32-bit word: 8, 12 and 12 bits. `findIn` skips slots whose word differs. For the rest, when the data file is mapped, it encodes the key once and compares it with the bytes at each candidate's location. That comparison is the cost. Every candidate with equal counts and side faults in its part of the data file, even though most of those keys differ. I want a cheap per-entry fingerprint of the key, a mark, that lives next to the slot, so a look-up compares the mark first and only touches the data file when the mark agrees.

Widening `Slot` to carry the mark would grow every bucket entry, and there is one per record. So I keep the 32-bit word and split it. The top 20 bits hold a counts word: side in 2 bits, each count in 9 bits. The low 12 bits hold the mark. Counts above 511 then alias smaller ones, but that is harmless because it only lets more neighbours through to the real key comparison. `bucketHolds` and `turnsThatMayHold` must compare on the counts word alone (the filter shifted right by the mark bits), not on the whole filter. In `findIn` the key is now encoded on the first counts match whether or not the data is mapped, because the mark is computed from it. The byte comparison still happens only when the data is mapped, and the mark is only trusted when the key encodes.

The marks come from a key file holding two little-endian bytes per entry, read in `openIndex`. Trusting a stale file would wrongly skip the true entry, so it has to prove it belongs. Its header must match `count_` and `dataSize_`, and the file's length must equal what the header implies. Its stored fold must also equal a fold of every index record, which I compute during the first `layBuckets` pass and check when the second pass starts. Only then are marks fed into the slots.

A fold of the index does not vouch for the marks themselves. So after laying the buckets, while the index is still mapped, I recompute the mark for 16 entries spread evenly across the index and compare. If any disagrees, I clear the mark bits from every slot and leave `keyed_` false, and look-ups behave as before. With zero entries the samples trivially agree.

Reading a sample's key goes through `dataFile_.readAt`, not the map. Touching the map would pull in a whole folio and count it against the opening's memory. The read first takes the first 17 bytes to learn the stone counts. It rejects negative locations, locations past the end, negative counts and keys that would run past the file, then reads the full key and marks it.

Around this, `openData` passes a zero mark, `layBuckets` takes `f(record, mark)`, and the header gains a defaulted `keysPath` and `usesKeyFile`. The library forwards the path, and the writer emits marks and the fold alongside the index. Tests should check several things. A matching key file turns `usesKeyFile` on and gives the same look-up results as no key file. A mismatched entry count, data size, file length or index fold each leave it off. Corrupted marks at a sampled entry also leave it off, and look-ups must still find every entry. Entries with counts above 511 must still be found correctly.